Some source files no longer match the project's agreed formatter style. Continuation lines of multi-line calls and string literals sit at odd depths, table entries are not aligned into columns, and in other files includes are out of order and short one-statement functions are spread over several lines. The result is noisy diffs and reviews that get stuck on layout. These files should be brought back to the standard formatting with no change in behaviour, so that later edits only show real changes.

In this file the `Kinds` array lists six `SoortMij` values over two rows. The entries are not lined up, so the second row does not read as columns under the first. `SaveMijInstellingen` has a wrapped parameter line that does not start under the opening parenthesis. The continuation lines of its long INSERT … ON CONFLICT string are pushed far to the right, well past the first string fragment, while the binding list below already sits at the argument column. This is probably left over from a rename or hand edits, and the formatter was not run afterwards.

The fix is to lay these lines out the way the formatter would. The array entries get padded so the two rows form aligned columns. The parameter continuation goes back under the opening parenthesis, and the string fragments go back under the first argument of `database_.exec`. I will not rewrite the string or add a helper. This is a layout pass, so the tokens stay identical: the same six kinds in the same order, the same SQL text split at the same points, and the same bound values in the same order, with `ontvanger.trimmed()` and `geselecteerd ? -1 : 0` unchanged.

Other files need the same treatment. Includes need sorting, short constructor and function bodies can collapse onto one line, and `exec` calls that build SQL with the same drift need their string fragments re-indented. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences afterwards.